Several grid rows either fail to save what the user types or save it into the wrong object. Typing in the ID or Default Text rows changes nothing in the stored control. Choosing a value from a choice row such as Align changes only the displayed text. When a control type without a schema is selected, typing in one of the leftover rows writes into that new control.

Every editable row should be stored, and each change should be undoable. An Id should be accepted only when the user leaves the row. If the Id is refused, the user should be told why and see the stored Id again. Values that differ from a new control's defaults should show in bold, and the user should be able to reset them.

Today the grid's text rows only partly write through. ID and Default Text are never stored: typing "Q" into ID leaves sId at "Edit1", and Default Text stays empty. Choice rows such as Align show "Right" in their text but leave iAlign at 1. The kept-rows case is worse. After a type with no schema is selected, the rows shown before stay on screen with emptied values. Typing "L" into the kept Caption row stores "L" into the newly selected ListBox, whose caption it was never showing. The edit path probably trusts the row index and the current tag without checking that the row belongs to the shown object's schema.

I want a single path from row text to record field, checked per field by a helper that turns row text into a record. That helper returns nothing when the text is not a value the field accepts, such as "Sideways" for Align or an emptied number. It clamps out-of-range numbers the way 70000 becomes INT16_MAX for Left. Every row that maps to a field then stores through the host as an edit. Rows with no schema behind them map to nothing, so typing into them stores nowhere. That is what the kept-rows test should pin down: the ListBox keeps "ListBox 1" and the Button keeps "Button 1".

The Id is the special case. A half-typed Id must not rename the control, and the host may reject it, for example when another control in the window already uses it. So the Id row commits only on editingFinished, not per key. If the host returns a refusal, I show its text through the Prompter and put the stored Id back in the row. Other rows keep storing at every key. For undo, the keystrokes of one visit to a row should collapse into one entry. I mark edits with a session counter that the grid bumps when it shows an object, and presumably when a row commit happens. The test expects six edits in total: the Id's own edit sits in a different session from the five Default Text keys, and those five share one session.

Once choice values are stored, the user needs to see which rows differ from a new control. I compare each row against the default control record and set bold after filling values, and again after each store. Caption has no meaningful default, so it must never be bold. A right-click menu on the row offers reset, which writes the default back. After a reset Align shows "Center", iAlign is 1, and the row is not bold.

Since changes can now arrive from undo, redo or the Format menu, the grid also needs to refresh when the shown object changes elsewhere. The row being typed in should keep the user's text while the other rows show the record. That means an objectChanged handler that re-fills values under m_loading so it does not echo edits back. showObject should also emit that the shown object changed. The host interface needs a refusal-capable store and session tagging, and the test host has to record edits and allow a canned refusal.

The tests to pin down are these. Kept rows store nothing. The Id is stored only on leaving the row, with its own undo session, while Default Text stores per key in one shared session. A refused Id brings up exactly one message, with the host's text, and the row and record both keep "Button1". Align stores, turns bold, and a reset restores "Center" and removes the bold, while Caption is never bold.